Cancelling "Define" in the details window only answers once the driver lets go of the statement. On a connection that has stopped answering, that can take a long time, so the window appears stuck after the user cancels. Cancel should answer at once. The data source must still report itself busy until the driver has actually returned, so nothing reads it while it is in use.

Today `cancel()` records the cancel in the queue and calls `interrupt(latest_)`, and nothing more happens until the worker thread comes back through `deliver`. Only there, when `id <= cancelledUpTo_`, is `cancelled()` emitted. So the answer to the user depends entirely on how fast the driver gives up. `running_` is the only busy marker, and `idleSource()` uses it too, so it is cleared only when the thread returns. I want to split the two meanings of "running". The first is whether the request is still owed an answer. That becomes false in `cancel()`, and `cancelled()` is emitted through a queued `invokeMethod`, so no caller is answered from inside its own call. The second is whether the connection is free. For that I track the latest id whose thread has returned in `endedUpTo_`, and `idleSource()` throws SourceBusy while `endedUpTo_ != latest_`.

`deliver` then always records the ending id. If the id is the latest, it resets `startedOn_` even when the request was cancelled, because the connection really is released only then. If `running_` is already false, it returns silently, so it no longer emits `cancelled()` itself. It also no longer consults `cancelledUpTo_`, so I should check whether that member still has a use. The header comments need updating, and `letGoWithin` drops to 500 ms so that closing the window stays quick. A test should cover the following. A cancel against a blocked driver emits `cancelled()` only after returning to the event loop, and `isRunning()` is false right away. `idleSource()` still throws until the thread delivers. Neither `finished` nor a second `cancelled` follows that late delivery.